The settings preview pane is set up only from a data object, a view and an explicitly passed device manager. It ignores the document it belongs to. A document that can record and has a device cannot be monitored from the preview unless the caller digs out the manager itself. The preview also ignores the document's time display mode and graticule settings (colour, style and whether it is shown). The preview should take all of these from its document, so it looks like the document's other panes and can monitor live hardware. When there is no document device, or no settings, it should fall back to display-only and the default white graticule.

Today PreviewPaneBase::Init takes an IOrrelData2, a SPIRO_DataPaneView and an IKVDDeviceManager pointer that may be null. Every caller has to decide whether there is recording hardware. Nothing ties the preview to a document. The graticule is whatever the pane defaults to, and the time display mode is never taken from anywhere. A preview opened from the settings dialog on a live document therefore shows a disabled preview control and cannot enter monitor mode. Its graticule can also differ from the rest of the document.

I want a second Init overload that takes an IAutoOrrelDoc and delegates to the existing one. It will work out the device manager from the document: query IOrrelRecording, require IsReadOnly to report kAutoFalse and GetDeviceCount to be above zero, and only then ask for the manager. The IsReadOnly and GetDeviceCount results have to be checked against KVD_S_OK so that a document that can't answer gives a null manager, and the pane falls back to document-only preview. After delegating, it reads GetTimeDisplayMode into the pane. Then it pulls the registrar via GetSettingsRegistrar and reads three uint32 settings: graticule colour index 0x800C000A, style 0x800C000E and shown flag 0x800C0009. A read counts only if the returned size matches four bytes; otherwise the default stays. The colour index goes through OrrelColours::GetGraticuleColour, and each byte is widened into a 16-bit TColor component. I'd rather keep the existing Init intact than change its signature, because callers without a document still need it. mGraticuleFlag must reset to true in the base Init so a reused object doesn't carry over an earlier document's off flag.

The preview needs small accessors for tests and callers: Document, Data, GraticuleColour, GraticuleStyle and GraticuleFlag. Elsewhere, the spirometry analyse command gains a --live switch. It attaches a simulated flow head (a BreathingSource at the recording's tick rate and channel count) as the document's device manager, so the settings dialog's preview can monitor. The manager is stopped and detached before the CSV is written. The command's help also mentions a "wait SECONDS" action for that scripted flow.

Tests work over a Host::DataDocument built from a recording. With a SimulatedDeviceManager set on the document, Init through the document should record the document and record data, enable the preview control, and after DoMonitor be in kPreviewMonitor with the manager sampling. Without a device, the control is disabled, DoMonitor leaves kPreviewDocument, the flag is true and the colour is white 0xFFFFFF. With registrar values written first (index 3, style 0x42, shown 0), the flag should be false, the style 0x42, and the colour should equal GetGraticuleColour for index 3. That index's colour must not be white, so the test really tells the setting from the default. TearDown must reset the preview before closing the document and turn the virtual clock back off.